In the downloads window, each row of blocked files has a button that saves that page's files on the member's word. A row can end up pointing at the wrong page, so pressing it saves another page's files, or does nothing useful. Each row's button must always save its own page's files, whatever rows come before it or change around it.

Right now a blocked entry is known only by its place in the list. blockedAdded and blockedChanged carry an int index, and downloadAnyway(int index, ...) indexes m_blocked directly with no bounds check. The dialog is moving to models and RowsView with persistent indexes, so a model row and the list position can drift apart. A row that closed over a number is then answering for whichever entry now sits at that spot. That is why I won't keep the index and try to keep positions in sync. Each Blocked gets a stable quint64 id, handed out by incrementing m_lastBlockedId, and the signals and downloadAnyway take the id. A findBlocked(id) lookup lets the model read an entry without knowing where it sits. downloadAnyway finds the entry by id and returns false when the id is unknown, when the entry is done, or when its page is gone, so a stale id is harmless.

The signals and downloadAnyway change signature, so every caller has to move to ids: the dialog, and probably the new blocked model. A test should block files from two pages, open the window, and press each row's button in turn. It should check that the first press saves only the first page's file and the second adds only the second's.